When a save is killed partway, for example by a crash, a power cut or a kill from the task manager, its temporary file stays next to the form. Nothing ever removes it, so a folder slowly fills with half-written leftovers that users find and cannot explain. The next save into that folder should clear out what earlier killed runs left behind. It must never touch a temporary file that a save still in progress is writing. It must also leave alone any file that only resembles one, including the differently named, unlocked files from earlier versions.

Today a replace writes the new bytes into a temporary file beside the target and renames it into place. If the process dies before the rename, that file is orphaned and no later run looks at it. The cleanup belongs in the replace itself, because every save goes through it and it already works in the target's folder.

The hard part is telling a dead run's file from a live one. Guessing by age is unreliable, since a slow save on a network share can look stale. So on POSIX the writer will hold an exclusive flock on its temporary file until the rename. The system drops that lock when a process dies, so a temporary file I can lock myself was left by a killed run and can be deleted. The POSIX prefix moves from ".plaxet-" to ".plaxet~" followed by exactly six characters. Earlier versions used the dash prefix without locking, so a dash file might be another program's save still under way, and it is never taken. On Windows the writer keeps the file open without sharing, which should make a delete fail while the save is alive. That naming is probably "~plaxet-" plus eight hex digits and ".tmp", but I need to check it against what the Windows replace really produces.

Matching must be strict. The new prefix with a different length, the name without the leading dot, the name with an extension, and the old dash form must all survive, as must their Windows counterparts. A failed delete or a failed lock is not an error for the save itself: the replace should still succeed and write the target.

The test fills a temporary folder with leftovers named as this system would name them, plus look-alikes holding "the user's own" content. It then does a replace and checks three things: the form holds the new text, the leftovers are gone, and the folder holds exactly the look-alikes plus the form. Next it recreates one leftover and holds it the way a live writer would, with flock on POSIX or an open std::ofstream on Windows. It runs another replace and asserts that the file still exists. Finally it releases the hold and runs one more replace, which must remove the file. That last step pins down that the busy case is about the live hold, not the name. The test needs filesystem, fstream and set, plus fcntl, sys/file and unistd outside Windows.

The POSIX implementation needs dirent and sys/file to scan the folder and take the lock. The writer has to take its lock before any bytes land, so there is no moment when an unlocked temporary file exists under the new prefix.